When the scan command cannot read a project file, its error message is always in English, even if the user chose another language file. Project runs already respect that choice. Scan should report this failure in the user's chosen language too, so the interface stays consistent.

TakeProjectLine takes only the scan command and an error string. It fills in the project's line settings: the test expects port 9 from the project, and an explicit --port 2 on the command line wins. Its message for an unreadable project is built without any localizer, so it cannot follow the user's language. Rather than have TakeProjectLine open a language file itself, I give it a const PieLang::PieLocalizer reference. The caller then decides the language once and passes it in. The language-opening logic currently lives inside ProjectRun::OpenLanguage: the built-in bytes when langFile is empty, otherwise the file, with a "not a readable language file" error. I pull that into a shared OpenCliLanguage helper so the scan path can open the same document without duplicating it.

The existing test only needs the new argument. Its projects are readable, so a default-constructed localizer is enough. The words are only used for a project that cannot be read, and I note that beside it. The test should still pin down that the project's port is taken first and that --port overrides it. The run against none.kelproj keeps checking the unreadable-project path. Every other caller of TakeProjectLine also needs a localizer, and that still needs a check.